The object model's tolerant readers rely on the number conversions in a particular way, and none of that is covered by tests. The readers normalise text such as "1 234,5" or "12,5", take the seconds fraction of an XML time, take day and year parts of DD-MON-YYYY dates, and read boolean words. A change to the conversions could quietly break them. Add tests that pin down exactly which of these pieces convert and which are rejected. Also give this test file the QString printing that other test files share, so failing assertions show readable text.

This test file defines its own static PrintTo for QString so that gtest prints failing values as quoted std::string. Other test files probably need the same thing. I will include the shared tests/platform/qstring_print.h and delete the local copy. Keeping both would probably give an ambiguous or duplicate overload once the header is in scope. I still need to check that the shared helper has the same signature, so the output is unchanged.

The main need is coverage of the pieces the tolerant readers pass to StrToFloat, TryStrToFloat and StrToInt. I could test through the readers themselves, but that would mix reader logic with conversion rules. What I want to fix here is the contract the readers depend on: once "1 234,5" is normalised it reads as 1234.5, and "12.5" reads as 12.5. The raw "1 234,5" must fail TryStrToFloat under KernelFormatSettings, so the readers have to do the normalising themselves. For XML seconds fractions, "0.250" must read as exactly 0.25 and "0.5Z" must be rejected, so the conversion does not swallow a trailing zone marker. DD-MON-YYYY day and year go through strict StrToInt: "05" gives 5, and "3x" throws EConvertError. For boolean words, "t" must throw, because the reader's fallback to an integer must not accept a letter, while "2" still parses.

These values are exactly representable, so EXPECT_EQ on doubles is fine. I will put the new test in its own anonymous namespace block after the currency tests. It uses KernelFormatSettings() by reference, so I depend on its decimal separator being '.'; the existing currency test already rejects "1,5" under Kernel(), which supports this.